The story model reads its folder from a process-wide global, and it keeps the sound preview device in globals too. It also calls the audio player directly, so every test has to set those globals and clear them afterwards, and the model can't run without real audio. Each model should carry its own story root and be given its preview audio from outside, with a silent mode when no audio is supplied. The window should also be able to stop the music preview on a change of mod or on close.

Today StoryScript takes only a mod name. load and save build their path from the global scriptRoot. Sound preview state lives in the globals soundDevice and soundOpen, and playback goes straight through AudioPlayer's static functions. The fixtures for both the file tests and the preview tests set scriptRoot in their constructors and reset it in their destructors. The preview fixture also has to zero soundOpen and soundDevice. That coupling is what I want gone.

I'll make the constructor take the story root, the mod name and an optional PreviewAudio pointer, and keep storyRoot as a member next to modName. The sound device outlives a change of mod, so it can't become a member of the model. It moves into PreviewAudio, which the caller owns and which must outlive the model. The model holds a pointer to it. A null pointer means silence: playSound returns early, and the music paths check that both the pointer and its output exist before opening, restarting or closing anything. openAndPlay sets the slot to 0 when there is no output or the open fails, and it plays only a non-zero slot. goToFrame keeps musicPlaying true even when nothing actually opened, as it does now. The music teardown inside goToFrame becomes a public stopMusic. The editor needs it when the mod changes or the window ends, and it must do nothing when music isn't playing.

The file tests should pass storyRoot explicitly and touch no globals. The preview test should build a PreviewAudio over the mixer output and read soundOpen and soundDevice from that object. Whoever constructs StoryScript in the editor still needs updating, and I'll have to check where that is.